The plug-in reads the entire settings file on every reload, however large it is. A runaway tool or a mistaken file can grow it to megabytes or even gigabytes, and each periodic reload then pays for all of it. A load should read only a fixed, documented amount from the start of the file, currently 64 KiB. It should ignore the rest, including any line the cut-off splits, so that a half-read setting is never applied. The readme should state the limit.

In this plain model of the reader, forEachLine takes the whole text, cuts it at the first Ctrl-Z, and splits what is left into lines on LF. A CR before the LF is dropped and a lone CR stays in its line. That matches a reader that consumes the file to the end in pieces. The real loader is switching to one buffer of the limit plus one byte. That extra byte tells whether the file goes on, so the model has to follow the same rules or the fuzzer's comparison stops meaning anything.

I am putting the cut into a readText step. It keeps the first 65536 bytes. A Ctrl-Z inside them still ends the text there, even in a longer file, because text-mode reading stops at it. If the file is no longer than the limit (exactly 65536 bytes counts), the whole prefix is used. Otherwise the last line was cut, so the text ends just after the last LF inside the limit. If there is no LF at all, nothing counts. Dropping the cut line is deliberate: a key or value sliced at byte 65536 would otherwise apply a truncated setting. The model keeps its own 65536, which must equal the reader's kSettingsReadLimit; a check that they agree is probably worth having. The fuzz input should be placed across the limit so that tests exercise these cases: a CR LF or a Ctrl-Z right at the boundary, a file of exactly the limit, one byte over it, and a first line longer than the limit.